Writing a stereo MPO file holds both eye views' encoded JPEGs in memory at the same time, and then a further full copy of the assembled file, before anything reaches disk. For large pictures this can mean several times the output size sitting in memory. It also differs from the JPS path, which streams to the file as it encodes. MPO output should stream to disk the same way and keep its current results: the same file contents, the same error when the views do not encode as JPEG, and the same error when the file would exceed the format's 4 GB limit.

Today WriteMpo encodes each view into its own vector through a JpegSink that appends bytes. It then passes both vectors to BuildMpo, which finds each insert point with SegmentInsertPoint, builds the two APP2 MPF segments and copies everything into a third vector. WriteFileSafely writes that vector at the end. The first segment records both images' sizes and the second image's offset, and that is the reason everything is buffered: those values are only known after both views are encoded. The comment in BuildMpo says the first segment's size does not depend on the values it holds. So I can write a placeholder of the right length, stream both views into a SafeFileWriter, and patch the real segment in place once the sizes are known.

This needs three things. SafeFileWriter needs a running byte count and an overwrite that flushes and then pwrites at an offset, with failures sticky the same way they are for write(). WithSegmentAfterApp0 has to report where it put the segment. BuildMpo turns into MakeMpoSegments, which only computes the two segments from the left size, the left insert offset and the right size, and keeps the 4 GB check. Each view's size is the byte growth during its encode minus the segment length. That matches the size the old code took from the bare JPEG. If an insert offset stays 0, the view did not encode as a JPEG and I return the same message as before. The placeholder call with zeros can't hit the limit, so taking its value directly is fine.

A test should check that the streamed MPO is byte-identical to what the buffered path produced. It should confirm that the offsets in the first segment point at the second image's SOI. It should also check that overwrite after a write failure still surfaces the error from commit().